The app's settings folder is located through JUCE's application-data lookup, and on Linux that lookup reads ~/.config/user-dirs.dirs whole, with no size bound. A named pipe there stalls startup, and a link to /dev/zero exhausts memory. Finding the settings folder should never hang or blow up like that.

Right now app_folder_file asks juce::File::getSpecialLocation for userApplicationDataDirectory and appends app_id. On Linux JUCE resolves that by reading user-dirs.dirs with no bound. A FIFO in that spot blocks the caller forever, and a link to a device like /dev/zero keeps reading until memory runs out. The receiver side already guarded against this in its own documents lookup: it read the file only when it was a regular file of sane size. That logic is moving into a shared foundation/user_folders.h, so I'll build the path from shared::user_app_data_folder() plus "/" plus app_id instead of reusing JUCE.

The recordings folder in the audio player gets the same treatment through shared::user_documents_folder(). I still need to check what user_app_data_folder returns when XDG variables or HOME are missing, and whether any trailing-slash handling depends on it. Tests should check that a FIFO or a /dev/zero link as user-dirs.dirs doesn't stall or bloat the lookup. They should also check that the resulting folder matches the expected XDG default.